When a stored document-folder path in an enciphered preference file has a damaged byte, the reader today deciphers whatever comes before the damage and uses that as the path. That beginning names a different folder, such as a parent, with other files in it, and the user is silently sent there. A damaged field count is likewise read from its sound prefix, which can misalign every value after it. A path or count must decipher whole or not count at all. A damaged path should be reported like any path that cannot be resolved, and a damaged count should end the reading.

The enciphered reader, `StoredPathFields::ReadEnciphered`, deciphers each field it reads with the lenient decoder. That decoder stops at the first byte that is no symbol and drops an odd last byte. The existing test `DamagedCiphertextGivesItsSoundBeginning` pins this down on purpose. An odd trailing byte still yields the full path. A non-symbol byte partway through yields the first six bytes of the path. A field made entirely of non-symbols yields an empty path. The count behaves the same way: a count stored in 127 enciphered bytes deciphers to 63 bytes with the odd one dropped, and it still reads as a valid count.

That leniency is the problem. For a path, the prefix before the damage is a real, different folder, probably an ancestor of the intended one, and resolving it opens the wrong place without any warning. For the count, a damaged tail after a valid "2" still reads as 2. The reader then takes the field count for a passed-over value, and every later value is read out of step. Neither outcome is a fair reading of damaged data.

I want a strict decode for every value the reader actually uses. The enigma side is gaining `Enigma::DecodeWhole`, which returns nothing for any damage: a non-symbol byte, an odd length, or a pair above 255 such as "FF". I will use it for the count and for the three path fields. I leave the lenient `Decode` alone rather than tightening it, because its own tests still rely on partial output, and other callers may too, which I should check. A failed path field becomes an empty optional in `PathFields`, not an empty byte string. That way the later resolver reports it as a path it cannot resolve, through the usual error line, and the folder test on the other side expects exactly that. A failed count ends the whole read, so `ReadEnciphered` returns its empty result.

There are edge cases to keep straight. An empty stored field deciphers whole, to nothing, so it must stay an empty `QByteArray` and not become nullopt. Otherwise empty fields, which the readers already treat as "no path here", would suddenly produce errors. The values the reader passes over unread, the seventeen fields before the paths, must not be checked at all. Damage there should change nothing, since the reader only needs to step past them. I'll make the test fill them with raw non-symbol bytes to prove that. A field that fails to decipher must not disturb the fields after it: a damaged field 17 still leaves field 19 read correctly, and the reverse holds as well.

Beyond the reader itself, the doc-folder tests move from partial-path expectations to "cannot resolve" expectations. The plain-text reader is untouched, since Quillet stores its paths plain and nothing needs deciphering there.

The rewritten test should cover four kinds of damage, each placed in field 19 and then in field 17, with the other field holding a good path: an odd last byte, one non-symbol byte mid-text, only non-symbols, and a trailing "FF". Each should give nullopt in the damaged position and the intact path in the other field. The test should also check that an empty stored field gives an empty path. For the count, it should try "2" enciphered with three kinds of damaged tail: an odd byte, a non-symbol plus a letter, and "FF". Each of these should make `ReadEnciphered` fail, while the same file with a clean "2" still yields `Expected(kPaths)`.